The level builder accepts descriptions that the game then misreads or cannot run. A 'level' block can overwrite the controller's own lists and contexts, through which the game finds the level's objects. A 'new' line can make a second hero or house, or a bare EditorObject with no look. Out-of-range whole numbers such as a negative applesNeeded or an unknown Sweet type are quietly pulled to the nearest end. Each of these should be a clear error on the offending line. The builder should also judge placeable classes by the same rule as the editor, the class reference and the stress level.

Today `levelBlock` hands every line straight to `apply` on the controller. Any property the controller declares can be set, including the pointers and references to the lists, contexts and editor panel it made for itself. The game finds the level's objects through those, so a description that replaces one breaks the level in ways that show up far from the line that caused it. In `newBlock` the only test is that the class derives from EditorObject and has a `createFn`. That lets through the bare base class, which has no skin and no editor skin. It also lets through Pig and House, though every level already has exactly one hero and one house.

For the controller I will collect its properties into a `PropertyContainer` once and resolve each line's first word with `findPath`. A line is refused if it names a `PropertyPointer` that is not flagged `PROP_RESOURCE`, or any `PropertyReferenceBase`. Resource pointers such as skins stay settable, because they name shared data and not objects of the level. If the path resolves to nothing, the line still goes to `apply`, which already reports unknown names. The error names the property and says it is one of the level's own objects and that a description does not set it.

Placeability has drifted. The class reference, the stress level, the editor panel and the object tests each apply their own test, and the editor's version checks a prototype's look. I will make `EditorObject::isPlaceableClass` the single rule: it creates an instance, checks `pSkin` or `editorSkin`, and deletes it again. `newBlock` then relies on it. Creating an object per check is wasteful, but 'new' calls it once per block, so the cost is small. The reference's old version also checked `getTypeName`, and the new rule drops that. I think this is harmless, since `classNamed` has already found the class by name. After that I refuse Pig and House with messages that point to 'edit hero' and 'edit house'. I use `isDerivedFrom` so that subclasses are caught too.

For ranges I keep a small table of class, property name and low/high bounds. For now it holds applesNeeded on the controller, from 0 to INT32_MAX, and Sweet's type, from 0 to `TYPE_COUNT - 1`. `rangeOf` matches by `isDerivedFrom`. The check only runs when the line gives exactly one value that `property_text::parseInt` accepts. Text that does not parse still goes to `assign`, which reports it as before. The message gives the value, the property and the bounds.

I also want to know, for each placed object, which line placed it, so that later checks can point there; `lineOf` answers this and returns 0 for an object with no such line. A 'new' block records its header line. An 'edit' block records its header when the object has no line yet, as with the starter hero and house, or when one of its lines sets `position` or a `position.` component. An edit that only changes, say, a skin keeps the earlier line.

Tests should cover these cases. 'new Pig' and 'new House' fail with their messages, and 'new EditorObject' fails as not placeable. A level line that sets a list or context pointer fails, while a resource line still passes. applesNeeded -1 and Sweet type `TYPE_COUNT` are refused, and `TYPE_COUNT - 1` is accepted. `lineOf` gives the 'new' header line, moves to a later edit that sets position, and stays put after an edit that does not. Separately, the reference, the stress level and the editor should all list exactly the classes `placeableClasses` returns.